When a large source file is read through a memory-mapped view, the pages already consumed stay resident while the output is produced. That makes big conversions use far more memory than they need. Readers should be able to drop what they have consumed, on both Windows and POSIX.

FileMapping gives readers a view of the whole file, and nothing ever trims its resident pages, so a big source keeps its whole footprint until close(). I want a free function next to FileMapping. A reader passes it a consumed range [from, from + bytes) and it drops only the whole pages inside that range. It rounds the start up and the end down to the page size, so partial pages that may share live data are left alone. It returns early for a null pointer or when no whole page fits, which makes end <= start.

On Windows there is no direct MADV_DONTNEED. Calling VirtualUnlock on pages that were never locked removes them from the working set and then reports ERROR_NOT_LOCKED, so I ignore the return value and comment on why. On POSIX I use madvise with MADV_DONTNEED. Private changes to those pages are lost, and the header has to say that. Now that the POSIX file uses only view_ and size_, mapping_ needs [[maybe_unused]] there. A test should check that the bytes still read back correctly after release, and that tiny or unaligned ranges leave their partial pages untouched.